The demo game's menu, on both the menu bar and the right-click pop-up, has a "Full screen" item, but choosing it does nothing today: the wait loop that reacts to the game menu handles quitting and moving on, and has no branch for full screen. The demo is meant to show off the engine, so this item should switch the main window into full screen, and switch it back to a window when chosen again. The game should keep waiting where it was, not end or skip ahead.

The demo project builds its script with the flow writer. In the loop that waits on the menu, it compares `SYS_LAST_MENU_COMMAND` against each menu id. Quit leads to `WriteEndProgram`. Next clears the variable and moves on. `MENU_FULL_SCREEN` is already one of the menu's ids, but no branch tests it, so choosing it probably just leaves the command value sitting in the variable. I will add a branch for it beside the quit and next branches, in the same style.

A toggle needs to know the current state. I could keep my own flag in a script variable and flip it each time. That would drift, though, if the window leaves full screen some other way, through the engine or a key. It is better to ask the window. I will call `SLOT_WINDOW_INFO` for window 0 with `WINDOW_INFO_FULL_SCREEN`, with the answer written into a new integer variable through the backquote sigil. Then I call `SLOT_WINDOW` for window 0 with `WINDOW_ARG_FULL_SCREEN` set to one minus that answer. The constants come from `shell/window_command.h`, which this file has to include. The new variable takes the next free number after `INTRO`, which is 1009. I declare it with 0 next to the other demo variables, so it exists before the first query.

The branch has to reset `SYS_LAST_MENU_COMMAND` to 0 first, as the next branch does. Otherwise the loop would see the same command again on the following pass and flip the window back and forth every frame. After the toggle the branch simply ends, so the script goes on waiting for the player. If the info call ever answered with something other than 0 or 1, "1 minus" would pass an odd value. I assume the info call reports a plain 0 or 1.

For testing, the demo should be driven so that it selects the full-screen command twice. The test should check that the main window goes into full screen, then back to windowed, and that the script is still waiting afterwards rather than ended or advanced. The input-script tests for full screen cover clicks landing after these transitions. This check is about the menu wiring in the demo.